Opening the own-recipes log currently replays the whole journal every time, and that gets slow as the log grows. The recipes should open from an index file kept beside the log when one exists. If the index is missing, opening from the log alone should still give the same recipes and history.

Today OpenLogStore takes a path, texts and an error string. It opens the Win32 journal file, builds the Store from that file alone with make_unique, and then calls Load. The own-recipes store now needs a second collaborator, the index beside its log, which is read and replaced whole. The shared opener has no way to hand that over. I don't want a separate opener just for recipes, because the error wording for open failure, busy and the rest should stay in one place. So I'm making OpenLogStore variadic: any extra arguments are forwarded to the Store's constructor after the file. Callers that pass nothing, such as the other log stores, probably compile unchanged. This also needs utility for std::forward.

OpenOwnRecipes passes OpenWin32LogIndex(path), or null when the path is empty. The empty-path branch returns before construction anyway, but I shouldn't create an index path there. OwnRecipeStore has to accept that second parameter, and that still needs a look. The test should open, save, write the index, then save once more. After reopening, the store should report Indexed and give the same Current and History. After deleting the index, reopening should report not Indexed and still give the same Current.